The "payment exceeds the amount owed" warning formats its amount with a private helper of its own rather than the shared cents-to-decimal formatting used elsewhere. That duplication lets the warning drift from how the rest of the project renders money. Warnings should show amounts the same way as every other output.

Today `run` builds the overpayment warning by calling a file-local `dollarsPlain`. It splits `cents` into `cents / 100` and `cents % 100` and zero-pads the fraction to two digits. It is only used in this one spot. The project probably already has a common `centsDecimal` helper for the same job, so keeping a second formatter means two places that can disagree. That could be over negative values, where `dollarsPlain` would give a signed remainder, or over any future change to decimal formatting. I'd rather delete the local helper than keep it in step by hand. The call site only reaches it when `left > 0`, so the sign case doesn't come up there, but the helper is still dead weight.

The fix is to call `centsDecimal(left)` in the warning and drop `dollarsPlain` entirely. I need to confirm `centsDecimal` is visible in this file and returns a `QString` with two fraction digits. A test should overpay by a small amount, such as a few cents, and by a whole-dollar amount. It should check that the warning text matches the expected decimal string, including the zero padding.